The tests each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. This duplicated polling code is noisy and easy to get subtly wrong. The waiting should be uniform and simple, with the same generous timeout as before.

Today the fixture's RunUntil creates a 60000 ms QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until done() holds or the deadline expires, and it returns done() one last time. QTest::qWaitFor already does this. It processes events and sleeps in short steps until the predicate is true or the timeout runs out, and it returns whether the predicate holds. So I can reduce the body to a single call with the same 60000 limit. That removes the need for QDeadlineTimer and QEventLoop here, and QTest has to be included instead. The test target probably needs to link QtTest, which is worth checking in the build.

I prefer this over a shared helper of our own for the Qt tests because the library already provides it. It also keeps every event-pumping test on the same pattern. Like the old loop, qWaitFor checks the predicate again after the timeout, so a condition that becomes true just at the deadline still counts. One difference is that its event slice differs from the old 20 ms. Neither should matter. Callers such as WaitForSaves should behave as before, so the existing tests that wait on saves are the check, and they should still pass unchanged.